The Wayland capture test carries its own private copy of the test pattern: a raster window that paints a per-pixel pattern, plus the loop that compares a captured image against it. Other capture tests need the same pattern window and the same pixel-exact comparison. Keeping a separate copy in each test risks the copies drifting apart, so that two tests would check against slightly different patterns or report mismatches differently. I want the pattern window and the comparison to live in one shared test-support place that this test uses, with behaviour unchanged: an image off by one pixel anywhere must still fail.

Right now this test defines `patternAt`, which derives each pixel's colour from its x and y so that neighbouring pixels differ. A `Pattern` QRasterWindow paints that colour into an image at device resolution and draws it. `firstDifference` scales the logical area by the ratio, returns a size message if the image dimensions don't match, and otherwise returns the first pixel that differs, or an empty string. None of this is specific to Wayland; it is generic capture-test support that other tests probably also want.

I'm moving the window, the pattern function and the generic compare into a shared capture test header, `tests/capture/PatternWindow.h`. The window becomes `Swatch` and the colour function becomes `pattern(QPoint)`. The compare becomes a `difference` helper that takes the image, the expected device size and a callable returning the expected colour for each pixel. With the callable, a caller can compare against any offset or region without the helper knowing about logical areas or ratios. The only Wayland-specific piece left here is `firstDifference`: it turns the logical area and the ratio into a device-pixel origin and a device size, then passes a lambda that adds the origin to each pixel. The `pattern` member keeps its name and only changes type, so the rest of the fixture should still compile. The QPainter and QRasterWindow includes are no longer needed here.

The tests need to confirm that `difference` keeps both checks: size first, then a pixel-by-pixel match. They also need to confirm that fractional ratios still round the origin and size the same way. Before this, `QRect` was built from `QPoint * qreal` and `QSize * qreal`, and that rounding is unchanged. I still need to check that the shared header's `pattern` matches the old formula exactly, including the blue channel's block encoding, so that existing expectations hold.